When the HTTP transport is destroyed while libcurl still has sockets it is watching, the read and write socket notifiers for those sockets, and the record that holds them, are left behind. Nothing owns them, so they stay registered with the event loop on a descriptor that may already be closed or reused, and their memory leaks. Tearing down a transport mid-request should leave nothing behind: every socket notifier it created should go away no later than the transport does. Removing a socket from inside that socket's own notifier signal must keep working as it does now.

Today `onSocket` allocates a plain `SocketWatch` per socket, holding two `std::unique_ptr<QSocketNotifier>` created without a Qt parent, and stores the raw pointer in libcurl with `curl_multi_assign`. The only cleanup path is `CURL_POLL_REMOVE`: the notifiers are disabled, released from their unique_ptrs to `deleteLater`, and the struct is deleted at once. The deferral matters because the callback can run inside a notifier's own `activated` signal. If libcurl never reaches that remove callback for a socket before the transport goes away, which probably happens on teardown with transfers still running, nothing else knows about the watch, so both notifiers and the struct outlive the transport.

I want the transport to own them. Making `SocketWatch` a `QObject` parented to the transport, with the two notifiers as direct members whose parent is the watch, means the transport's destructor takes the whole group down through normal child deletion. It also simplifies removal to a single `deleteLater` on the watch instead of splitting ownership between a deleted struct and two deferred notifiers. Members are destroyed before the `QObject` base destructor runs, and each member notifier detaches from its parent on destruction, so the watch never deletes them a second time. An alternative would be to keep a list of watches in the transport and clear it by hand in its destructor, but that duplicates what the parent–child relationship already provides.

Edge cases to consider: a watch scheduled with `deleteLater` whose transport dies before the event loop runs is simply deleted as a child, and Qt drops its pending deferred delete. The connections use the transport as context, so they cannot fire into a dead transport. A test should destroy a transport while a request is in flight and check that no notifiers remain as children or leak, and should also confirm that a socket removed from within its own read signal does not crash.